Year-end one-off bonuses are recorded per employee and per month, but the wage tools leave them out. A payslip for that month gives no sign of the bonus or its tax. The bank transfer list shows only wages, so the clerk has to add the bonus to the employee's account by hand. The payslip should state the bonus, how it was taxed, the tax withheld and the net amount, on that employee's slip only. The bank list should pay the bonus less its tax into the same account, and the clerk should be told the list includes it.

At present the payslip painter draws each payment from `streamPayments` and stops after the totals line. The bank list builds its per-bank sheets from `streamPayees` alone. Neither looks at the bonus table, so a bonus stored with `TaxDb::addBonus` for the month appears nowhere in either output. The fix is to read `TaxDb::bonusesOfMonth` in both places. The slip gets one extra line for the employee. Each bonus's amount minus its tax goes through the same account path the wages use. I will pull the bank list's per-payee logic into a small helper that both wage rows and bonus rows call. That way a bonus with a blank bank or account is set aside in the same way a wage row is, and a bonus to an account that already has wages adds to that account's line instead of making a second one. The other option is a separate bonus sheet. It would split one payment into two transfers, and that is not how the money is paid.

For the slips, I key the bonus text by employee id and build it once per run. The slip line uses `TaxDb::methodName` so the tax method reads in words. It should appear on that employee's first slip of the month only. An employee can have more than one slip, and repeating the line would look like more than one bonus. Several bonuses for one employee are joined into one line. A month string that fails `PayrollDb::isMonth` produces no bonus lines at all. The bank list counts the bonuses it added and reports the count in the result, with its own notice text. The browser's message should then join that notice to the existing set-aside warning. That dialog code probably needs a small change, and I still need to look at it.

The browser test for payslips sets up two employees in one month and gives only the one linked employee a 36,000 separate-taxed bonus. It checks that the exact line, with 1,080 tax and 34,920 net, appears in the PDF text, and that the heading appears exactly once, so the other employee's slip has none. The existing bank-list test is extended with a third employee and a bonus for the month. That test pins the combined warning text: the set-aside sentence, a newline, then the bonus sentence with a count of 1.

A lower-level export test pins the bank amount: wages plus bonus minus tax land on one account row, with no extra row after it. The same test covers the yearly summary, where bonuses show as their own labelled rows, including in a month with no wages.